The hospital-name picker on the product entry form is hard to use. The only way to narrow the remembered names is to scroll the whole list. A hospital saved during a session also does not appear in the picker until the form is opened again. Users want to narrow the list by typing pinyin initials or part of the name, ignoring letter case. They also want a newly saved hospital offered straight away.

Today LoadHospitalNames walks every slot and calls AddListItem on the picker for each non-empty name, with no way to filter. Calling it again after a save would probably add to whatever is already in the list instead of replacing it. SaveHospitalName returns nothing, so cmdSave_Click cannot tell whether a name was actually stored. It might have gone into a free slot, or it might have been known already, or all slots might be taken. I want LoadHospitalNames to take an optional filter. The default is an empty string, so existing callers keep working. A name is kept if the filter is empty, or if the filter appears in its PinyinInitials or in the name itself, case-insensitively. I collect slot keys and names, build a two-column vt::ValueArray, and hand it to LoadList with column 0 as key and column 1 as text. That replaces the contents rather than appending. When nothing matches I pass vt::Empty().

SaveHospitalName should return true only when it writes into a free slot and the name is non-empty. It returns false when the name is already known and false when every slot is full. The form then reloads the picker only in the true case, using the current pinyin box text as the filter. A test should pin down several things. Matching works on initials and on plain text in either case. An empty filter lists every stored name. A filter with no match leaves the picker empty. Saving returns true once and false for a repeat, and false when all slots are occupied.